An upload stopped between removing the old manifest on the host and renaming the new one into place leaves the manifest only under its temporary name. The next upload then writes over that temporary file, so for a moment the host has no manifest at all. The next run should put the found manifest in place first, so the host always keeps one.

When planWebsiteUpload finds the manifest only under its temporary name, the flag recording that is a local variable. It is used to set rewriteManifest and then dropped. uploadWebsite later calls sendBytes for ManifestName, and send uploads under the temporary name before renaming. That upload overwrites the only manifest the host has. If the run stops at that point, the host's record is gone. I will keep the flag in RemoteState as manifestUnderTemporaryName and have the planner bind its local to that field. Then uploadWebsite can first rename the temporary into ManifestName, before anything is sent.

RemoteFolder::rename is private, so I am moving its declaration to the public section rather than adding a new upload path. A test should rename the host's manifest to RemoteFolder::temporaryName(ManifestName) before a second upload. It should then check that removed pages are still deleted and that files the manifest never listed are kept.